Callers that need a bitmap at a particular size, and possibly a different pixel format, have to build and throw away a resized copy every time, even when they keep asking for the same size. I want a way to ask the bitmap for a version at a given size and format. It should hand back the bitmap itself when it already matches. Otherwise it should return a cached resampled copy, so repeated requests are cheap and callers need no lifetime management.

Today the header offers Resize and Resample, which change the bitmap in place, so anyone who needs a temporary scaled view has to create their own copy. The source file is switching from nearest-pixel stretching to OVResample: SyncAlphaChannel now calls OVResampleEx with bicubic or rfNone depending on aAntiAlias. That gives me the filtering I need for a scaled copy.

I'll add GetAtSize(aWidth, aHeight, aPixelFormat = ovNull, aRecreate = false, aApplyFilter = true). If the bitmap already has that size, and that format unless ovNull is given, it returns this. Otherwise it returns a copy kept in a new private std::unique_ptr<TOVBitmap> fTempOVBitmap. The copy is converted and resampled: bicubic for ov8g, fast linear for the other formats, nearest pixel when aApplyFilter is false. The cache is handed out again until aRecreate is set or a different size or format is requested. Caching one copy, not returning a new one, keeps ownership simple: the pointer stays valid until the next such call.

Edge cases are ovNull keeping the current format, and staleness. Because the cache is rebuilt only on aRecreate or a changed request, a caller who modifies the bitmap must pass aRecreate. Tests should check that this is returned on a match, that the same cached pointer comes back on repeat calls, that aRecreate rebuilds it, and that size and format are correct on a mismatch.